The car definitions and track maps use inconsistent shapes and names. The fields `halfSize`, `wheels` and `shadowPoints` of `CarDefinition` are raw float triples, read through `[0]`, `[1]` and `[2]`. The physics code, though, works in `Vec3` everywhere, so every use has to unpack the triple by hand, and it is easy to mix up which index means side, up or forward.

`TrackMaps` exposes `HeightCell` and `WorldScale` in capitals, while its other members are lower camel case.

These fields should read as vectors with named axes, and the map fields should follow the usual member naming. Physics behaviour must not change.

Right now each consumer of a car's extents reads `halfSize[0]`, `halfSize[1]` and `halfSize[2]`. Each index has an implied meaning: side half-width, half-height and forward half-length. The same pattern appears in the ellipsoid support point, in contact weighting, in car-to-car collision, in the object grid margin, in `ResetCar` and in the test helpers like `PlaceCar`. `ResetCar` goes further and takes a `const float*` into `shadowPoints[k]` and `wheels[w]`, then indexes it. None of this is wrong, but it is noisy. Every time I have to check whether index 2 is forward or up. In `ContactAlong`, for example, the forward fraction divides by index 2 and the side fraction by index 0.

Making these members `Vec3` lets each call site say `.x`, `.y` and `.z`. Those already map consistently onto `c.side`, `c.up` and `c.forward` in `SupportPoint`, so the mapping stays exactly as it is today. In `ResetCar` I copy the `Vec3` by value rather than holding a pointer. That is cheap, and it avoids taking the address of a struct member.

For `TrackMaps`, `HeightCell` becomes `heightCell` and `WorldScale` becomes `worldScale`, matching `heights`, `land` and `worldSize`. `TerrainNormal` and `StepWheels` read them and need updating. So does anything that fills in those fields when a track loads, which I still need to hunt down.

I am choosing a straight rename rather than accessor functions. Accessors would keep the old layout but add indirection everywhere. Aggregate initialisers of car definitions, and any loader that writes into the float arrays, have to move over as well. Probably they can use brace initialisation into `Vec3` with little change, but I need to check each site, including anything that memcpy's or serialises the struct, since the layout may no longer match.

The tests mostly need mechanical updates. The resting-height check compares terrain clearance against `halfSize.y`. The slope test builds its ramp from `heightCell`. The "fast and tiny" variant sets all three extents. The wall test uses `halfSize.z` for its hit band. The contacts test measures penetration depth along `halfSize.y`.

Passing the existing suite unchanged is the real check, since the behaviour must not move. The resting tolerance bounds, the 25° slope estimate and the no-tunnelling assertions should all hold as they did before.